On X11, a focus change that passes over a dialog shown and hidden almost at once can leave the program confused about the keyboard. The X server still gives the keyboard to one of the program's shown windows, but Qt reports no focus window. Keys then go nowhere the program handles. For example, Escape no longer ends a sheet, and the window never counts as active again. When the display says one of our visible top-level windows has the keyboard but the toolkit thinks none does, that window should be given the keyboard again.

The focus watcher listens to QGuiApplication::focusWindowChanged. When the window becomes null, it takes that to mean the keyboard went to another program and clears m_awaitingKeyboard, so no dialog that hid earlier still waits to hand the keyboard on. That assumption is sometimes wrong on X11. After a dialog flashes up and goes, Qt can end with no focus window while the X server's input focus sits on one of our own top-level windows. Nothing afterwards tells Qt otherwise, because the server sees no change to report.

One option is to reactivate the window through Qt with activateWindow or requestActivate. That goes through the window manager and may be refused or may shuffle stacking. It also asks for a change when the server already has the right state. What Qt has missed is a FocusIn, so I want to give it exactly that. In the null branch I call a helper, keyboardAsTheDisplayHasIt. It takes the xcb connection from the QX11Application native interface and returns if there is none, as on Wayland or another platform, or if Qt already has a focus window. Otherwise it asks the server for the input focus with xcb_get_input_focus, frees the reply, and stops on XCB_NONE. It then looks for a visible top-level window with a native handle whose winId equals the focused window. If it finds one, it sends that window a synthetic XCB_FOCUS_IN event with detail nonlinear and mode normal, the same kind the server sends when the keyboard arrives, and flushes.

The send request always carries a 32-byte event, so I copy the event into a zeroed 32-byte buffer rather than passing the struct directly. If the focus is on a child window, a root or pointer value, or another program's window, no top-level matches and nothing happens. The round trip to the server only happens when Qt has lost its focus window.

The header comment of the other file should say that the program now reclaims the keyboard this way. The sheet test should report the X focus, the window manager's active window, the sheet's state and Qt's focus window when Escape fails. It pins down that Escape reaches the sheet and that the window becomes active again afterwards.